The device simulator has no way to model a phone that is marked paired but has revoked trust, meaning it refuses sessions from the host's pair record. Without that, we cannot test that the watcher reports such a device as untrusted and asks nothing of it.

The simulator reads each device entry from the XML property list. It takes "Lockdown", "Domains", "Apps", "Paired", "Plugged", "Connection" and "Root", plus the backup knobs. "Paired" is only a boolean. A paired device therefore always accepts sessions, and there is no way to express a phone whose pair record exists but no longer matches. I am adding an optional "AcceptedHostId" string per entry and storing it in state.acceptedHostId. The header comment documents it: it names the host id the device starts sessions for, and a pair record with any other id is refused. The session-start code still needs a look so that it compares the pair record's host id against this value. An empty value should probably mean "accept as before", so existing entries keep working.

For the test, I add a device E that is paired and has a mismatched AcceptedHostId. The watch test should see it connected with trusted=false, never see a "trusted" event for it, and never see a query issued against it.